Constants across the project are spelled in all-caps macro style: BLANK_LINE, OUTPUT_PIECE, LONG_LINE_BYTES, PRESCAN_BYTES, HEAD_REACH, DIALOGUE_SOURCE_WINDOW, MARK_LEAD and so on. Ordinary functions and variables, meanwhile, use lower snake case. These are plain typed constexpr values and arrays, not preprocessor macros, so the shouting style misleads readers and makes the code look inconsistent. The wanted outcome is that every such constant, in the line-loop code and in the files it shares constants with, follows the same lower snake case as the rest of the code. Behaviour must not change.

This file keeps several file-local constants in an anonymous namespace. There is the four-byte CR LF CR LF blank-line string, the 64 KiB piece size used when a long line is appended to the output, and the 1 MiB capacity past which the line and scratch buffers are released. It also reads constants from elsewhere: PRESCAN_BYTES, PROFILED_LINE_BYTES, MARK_LEAD, HEAD_REACH, DIALOGUE_SOURCE_WINDOW and PRESCAN_END_MARGIN. All of them are typed constants, and none is a macro. Their all-caps names clash with the lower snake case used for functions and locals everywhere else.

The rename is purely mechanical, so I go by name. BLANK_LINE becomes blank_line, OUTPUT_PIECE becomes output_piece and LONG_LINE_BYTES becomes long_line_bytes. The shared ones become prescan_bytes, profiled_line_bytes, mark_lead, head_reach, dialogue_source_window and prescan_end_margin. Values and expressions stay exactly as they are. That covers the comparisons in profile_line, the loop bound in append_to_output, the capacity test in release_long_line, the std::max in LineReadiness::ready and the early return in LineLoop::run.

I considered a k-prefix style such as kOutputPiece, since some codebases use it to mark constants. But the rest of the code gives no sign of that convention. Plain snake case keeps one style for everything, so I stay with it.

The file-local names sit in an anonymous namespace, and other files have constants with the same names. Another file has its own blank_line as a byte array built from cr_byte and lf_byte. Because each is internal to its own translation unit, the two do not collide. I also have to check that no new lower-case name shadows a local or parameter with the same spelling in this file. None of the functions here seem to use such locals, but the compiler will tell me.

The shared constants have to be renamed in the same step in the headers that define them. That includes head_reach in the joint-rules header, dialogue_output_window and dialogue_source_window in the dialogue header, and the mark and byte constants such as mark_lead, close_double_trail and last_symbol_lead. Other users must move too: the dialogue code, the word tables, the quotation survey, and the test file's PAGE, SENTENCES and PROFILED_START. In the tests, PAGE becomes page_text, probably to stay clear of a local or other name "page". Wherever prescan_bytes, profiled_line_bytes and prescan_end_margin are defined also still needs a look, to rename them and catch every use.

Since nothing should change in behaviour, the existing tests are the check. These include the cases for an empty text, a page, a lone CR at the end, blank runs with tabs, text past the pre-count, a line longer than a feeding piece, and quotes. They must build and give byte-identical output before and after. The only new risk is a missed use, and a compile error would catch it. A stray grep for remaining all-caps identifiers is worth doing so the convention holds throughout.